Some source files don't match the project's formatting rules. Short function bodies are split over several lines where they should sit on one. Some long brace-initializer lists are packed onto one line where they should wrap one element per line. Reformat them so they match the configured formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, AbilitiesOf has a single return statement but its body is spread over separate lines. In WarningLines, the `lists` array pairs translation keys with the slot's unofficial, emptyWeight and unsupported weight lists, and all three entries sit on one long line. The formatter wants short one-statement functions collapsed onto their signature line, and a braced list that doesn't fit broken one entry per line. So AbilitiesOf becomes a single line, and the three pairs each get their own line. The tokens and their order stay exactly the same.

The same style applies across the project, so the test file's translation map and expected-tuple table also need rewrapping. So do the PDF lexer's switch cases, one-line helpers such as PDFIsWhite and fail, the `||` continuations and trailing-comment spacing. Since only whitespace changes, no new test is needed. The existing suites for slot tables, warning lines and PDF parsing should pass unchanged, and a formatter dry-run check should now report nothing.